Every view that shows the sync status (the tray icon, the menu bar popup, the status section of the main window) keeps its own list of the model signals that can change that status. The lists already disagree, and each new status input has to be added in several places or some view goes stale. The model should announce a status change once, and each view should follow that one announcement. The app's hookup to the updater should also stop needing manual registration and teardown.

The app constructor loops over a file-level list, kStatusSignals, and connects each entry to updateTrayIcon. That list holds credentials, extension, refresh alert, offline, sync stall, problems, active uploads, connected mounts and awaiting-pull. The menu bar content and the status section each keep longer lists of their own. The model's statusKind, statusTitle and statusDetail read more than the tray's list covers: pending operations, last pull, last refresh and other installed copies. Whether or not those can move the tray image today, three copies of the same knowledge will drift. I am giving AppModel a single statusChanged signal, relayed from every input those getters read, and connecting updateTrayIcon to that instead. kStatusSignals then goes away.

I do not want to make the tray depend only on statusKind by comparing the old and new kinds inside updateTrayIcon. The real problem is that the view has to know which inputs matter, and that check would not fix it. The model owns the getters, so the model should own the list. Firing a little more often than the icon strictly needs is harmless, because updateTrayIcon just recomputes.

For the updater, the constructor registers a callback with addObserver and keeps the token in updaterObserver_. The destructor has to call removeObserver, or a callback capturing this could outlive the app. I am connecting AppUpdater::canCheckForUpdatesChanged to updateActions with this as the context object. Qt then drops the connection when the app is destroyed, so the removeObserver call in the destructor goes, and the updaterObserver_ member in the header goes too. I still need to check whether any other caller uses addObserver. Tests should pin down three things: the tray icon refreshes when any status input changes, updateActions runs when the updater's ability to check changes, and destroying the app while the updater lives on leaves nothing pointing at it.